When the command-line tool prints a folder path to the terminal, any control characters in the path are passed through raw. This happens in the "program folder is a file" and "cannot create" errors and in the final "Converted N of M into …" summary. A name holding an escape sequence or a carriage return can recolour or overwrite the terminal output. These paths should be shown with their control characters escaped, for example as \x1b and \r.

Right now RunCommandLine joins the raw program folder path into the Fail messages. The summary line also takes platform::DisplayPath(outcome.dstFolder) and hands it straight to platform::WriteStdout. The folder comes from the user or from the current directory, and the destination folder probably carries source names, so either one can hold ESC or CR bytes. The terminal would then act on them. The project is putting in one rule: names reach the terminal with controls escaped, and the text files get lone surrogates replaced with U+FFFD. So I'll wrap each path printed here in EscapedControls from platform/text.h, and include that header. I could strip the controls instead, but escaping keeps the name readable and matches the rule the user documentation now states. I keep the escaping at the point of output and leave the path values alone. The folder is still created and used under its real bytes, and only what the user sees changes.

This sits beside matching changes elsewhere. The no-display shell message gets escaped, and the report and history writers replace lone surrogates with U+FFFD. The per-file progress lines on stderr probably get escaped in another place too. A test should run the built tool on names holding \x1B[31m\r and on non-UTF-8 bytes. It should check that stderr contains no raw ESC or CR, only the \x1b and \r forms. It should also check that the files converted under their original bytes.